Several test and source files declare short helper names inside unnamed namespaces, such as a `Status` alias, `kFrame`, `kWidth`, `find` and `Reading`. When translation units are compiled together, for example in a unity or combined build, these names probably collide. In the export-progress poll test, the local `Status` alias clashes with another file's alias for a different enum. The build has to compile cleanly in that mode and behave exactly as before. The tests should keep checking the same export-progress behaviour, with names that cannot collide with helpers in other files.

This test file opens an unnamed namespace with `using Status = MovieMerger::Status;` and writes `Status::Exporting`, `Status::Completed`, `Status::Failed`, `Status::Cancelled` and `Status::Waiting` throughout. The alias shows up in the fixture's initial `reading`, in the `pollWith` parameter type, in the loop over failure states, and in every test body. Under normal per-file compilation that is fine, because each unnamed namespace belongs to its own translation unit.

The problem comes when sources are merged into one unit. The recording-control test also declares `using Status = TQMovieWriterStatus;` in its own unnamed namespace. Once both end up in the same combined unit, the two unnamed namespaces are the same namespace, so `Status` is declared twice with different targets and compilation fails. The same pattern probably explains the other short names nearby. `kFrame` and `kWidth`/`kHeight`/`kRate` are generic enough to collide, and a free function called `find` in the basketball setup parser can clash with other helpers or shadow lookups in surprising ways. So the fix is a family of renames. This file's part is the `Status` alias.

I'll rename the alias to `MergeStatus`, which says what it is: the merger's export status, as opposed to the writer's recording status. I considered dropping the alias and spelling out `MovieMerger::Status` everywhere. That also removes the clash, but it makes the loops and `pollWith` calls noticeably noisier for no gain. I also considered wrapping each file's helpers in a named namespace, or leaving this file out of the combined build. A named namespace would mean qualifying or `using`-importing it in each file, which brings back the same exposure. Opting out throws away the build speed that presumably motivates merging in the first place. A distinct, descriptive alias is the smallest change that removes the ambiguity.

The rename has to be complete within the file, since any leftover `Status` would either fail to resolve or, worse, silently pick up the other file's alias in a merged build. The spots that are easy to miss are the member initializer `reading{…Exporting, 0}`, the `pollWith(… status, float progress)` signature, and the range-for over `{Failed, Cancelled}`, where both the loop variable type and the list elements change. Nothing else in the file should change. The fixture members, the `watcher`, the `hud.show(... "Creating Video...")` call and every expectation stay as they are. In the recording-control test I'll do the matching rename to `WriterStatus` and, while there, `kFrame` to `kFrameSeconds`, so no single-word constant is left to collide. The movie merger test's `kWidth`/`kHeight`/`kRate` and the setup parser's `find`/`refuse`/`invalid` get more specific names for the same reason.

No behaviour changes, so the existing assertions are the check. Several tests must still pass as before. One polls every fifth of a second until the export ends. One reports progress at once and then at most every fifteen polls. One reports `-1` at polls 17 and 33 when progress stalls. One reports `101` once on completion and then stops. One stops silently on failure or cancellation. One waits through `Waiting` and then reports `{41, 10}`. If these still hold, the rename hasn't altered any value passed into `ExportProgressPoll`.

The real proof is that the tree builds in combined mode with these files in the same unit. I should confirm that on the build configuration that merges sources. I also still need to look for any other unnamed-namespace `Status`, `Reading` or similarly generic names in files likely to be grouped with these ones.